The time index that a procedure builds lazily, to answer "which units are running at t" and "what is the volume at t", stores every unit's start and end, plus three segment trees and a sorted copy of the starts, as `long`. On 64-bit platforms that is twice the memory these times need. Table rows are clamped on load, so in practice their times always fit in 32 bits. For procedures with many units the index is a noticeable share of memory. It should take about half as much space in that common case. Queries must return exactly the same results, and times that really need 64 bits must still be handled correctly.

Today `CProcedure::TimeIndex` is a single concrete struct. It copies each unit's start, end and volume into vectors. It keeps `byStart` and `sortedStart` for the start-ordered search and a max-end segment tree over that order. It also keeps min-reach and min-end segment trees over positions, padded with `kLongMax` sentinels. Every time vector is `std::vector<long>`. The volumes stay `double` and the position lists stay `int`, so only the time storage can shrink.

Loading clamps table rows, so their times probably always fit in `std::int32_t`. Still, I can't assume every `CProcUnit` came through that path, so I can't simply switch the index to 32-bit storage. A unit with a wider time would be silently truncated by the cast, and the index would give wrong answers. What I need is a choice made per procedure: check every unit once when the index is built, and use narrow storage only when all starts and ends fit.

The struct already pins down the place to make that choice. `timeIndex()` builds it lazily. Callers only use `running(t, out)` and `volumeAt(t)`, and share the mutable `scratch` buffer. So I turn `TimeIndex` into an abstract interface with a virtual destructor. It holds those two pure virtual queries and `scratch`. The existing body moves into `TimeIndexOf<T>`, templated on the stored time type, with `kMin` and `kMax` taken from `T` in place of the long-wide constants. `timeIndex()` scans the units with a small `fitsInt32` helper and creates either `TimeIndexOf<std::int32_t>` or `TimeIndexOf<long>`. The other option would be a runtime flag with two sets of vectors, or a variant, but that branches inside every query and keeps both layouts around. One virtual call per query is cheap next to the O(log n) work behind it. The header needs a forward declaration of the template next to `struct TimeIndex;`. `index` can stay a `unique_ptr` to the base.

Inside the template, queries still take `long t`. Comparing a stored `T` with `t` promotes to `long`, so `rightmost`'s `tree[node] > t` test and the other comparisons behave as before. The leaves for `minReachTree` and `minEndTree` must read the typed `start` and `end` vectors directly, so `std::min` sees matching types. The `sortedStart` fill keeps going through `startOf`, so it needs a cast back to `T`. All the casts to `T` are lossless, because the narrow version is only chosen after the check.

Sentinels are the edge case to watch. Padding leaves used to hold `LONG_MIN` and `LONG_MAX`. With `int32` they hold the 32-bit limits. A query with `t` beyond the int32 range would then compare against a padding value that no longer acts as an infinity. For example, `minEndTree` padding at `INT32_MAX` would count as `<= t` when `t` is larger. I need to confirm that the search is already bounded by `n` (the `bound` argument, `lo >= bound`), so padding past the real units is never returned. I also need to confirm that a unit whose real end equals a type limit was already treated the same way with `long`. An empty procedure takes the narrow branch and gives the same empty index as before.

Tests should run the same `GetVolume` and running-units queries on one procedure whose times fit in 32 bits and on one with at least one time outside that range. That second case forces the wide index. Both should match a brute-force walk over the units. The cases to cover are times exactly at the int32 limits, query times below and above the int32 range against a narrow index, and tied starts to confirm the stable ordering still holds.